During a reorganize run, the engine decides for every pair of source and target folders whether they sit on one drive. It caches that answer per pair, so each new pairing resolves both folders again. That means a canonical path, a mount lookup and a stat every time. A library with many folders repeats this work for the same folders over and over. Each folder should be resolved only once per run, and the same-drive answers must stay exactly as they are today.

At present RunState::sameDrive keys a map on the pair of folders and calls fs::sameDrive with the mount table that was read once. A hit only happens when that exact pair comes up again. With N source folders and M target folders, the engine can make up to N×M full resolutions, and each one canonicalizes both paths and stats them only when they share a mount. The question really splits by folder, because two paths share a drive when they have the same holding mount and the same device. So I will expose that per-path fact from the fs layer as fs::driveOf, which returns an optional DriveOf holding a mount pointer and a device, and rebuild fs::sameDrive on top of it so the rule has a single definition. The engine then caches drives per folder and compares them itself. It checks the source first and returns false early if the source does not resolve.

One edge case matters. A folder that fails to resolve, for example a target that has not been created yet, must not be cached as a failure, because it may resolve later in the run. So only successful lookups are stored. Comparing mount pointers is only meaningful against the same table, and mountTable is read once per run, so that holds. Tests should pin down that bind mounts of one device still count as different drives, that an unresolvable folder returns false and is asked again, and that the results match the old pairwise answers.